When a push lands on top of a recently accepted head, the chunks named only by the push's chunk references have to be held to the same rule as the manifest's own chunks. Each must be present and readable by the pusher, and once accepted it must join the share's scope. Each distinct chunk should be checked once, and the cached chunk set of an accepted manifest should be cheap to consult and to build.

Today Api keeps the chunks of the last few accepted manifests as a private ChunkSet, a sorted, unique vector of chunk::Digest. rememberAccepted takes a ready-made shared_ptr of it and drops null or oversized sets. So push has to sort and deduplicate the set itself, and the type is private to Api. Other code, such as the manifest-chunk reading and the tests, cannot share it. I am moving ChunkSet into hub/content.hpp, which is why the header now includes it. It will probably carry an index for fast membership tests. rememberAccepted will take a plain vector of distinct digests and build the shared set itself. That removes the null case, and push just collects the distinct chunks of the manifest and of the references. The size cap stays at 1 << 20 chunks, but the memory note has to say 40 MiB with the index.

In push, the check lambda has to report whether a digest is seen for the first time, so that repeats like {c, extra, c} are checked once. A test should pin down the refusals and their messages:
- an absent chunk gets "missing blob …";
- another device's chunk gets "missing blob …", and it is reported before a later absent one;
- a bad hash gets "invalid chunk hash".
It should also check that the head is unchanged after the refusals. After a good push, a new viewer should read the reference-only blob but still get a 404 for the other device's.